Across the solver, the thermal update code writes pi as a raw literal in more than one place. It also repeats the test for "is this element a shell", meaning a part surface or dual surface, in several files, and other files hold their own private copies of pi and of vector helpers. This duplication lets the definitions drift apart. The goal is one shared definition of pi and one shared definition of shell-category membership. Runner section area, mold-depth stepping and triangle link building must behave exactly as they do now.

In the thermal update file, PreparePlaneFlow works out the runner's cross-section area with a hard-coded 3.14159265358979323846. MoldDepthStep computes the penetration depth sqrt(pi · alpha_m · t) with the same literal written again. The branch that builds triangle links checks for the shell category by comparing the category against kPartSurface and kPartDualSurface directly. The same comparison appears in the conductance pattern, fluidity, section checks and kinematics code, and at least two other files each define their own file-local kPi. The plan is to take pi and the shell-category check from the shared geometry headers (constants and categories) in every one of these places. The alternative the code already suggests is adding yet another local constexpr in this file, and that would only add one more copy.

The value of kPi has to match the literal exactly, so the area and depth numbers come out bit-identical. I should check that the shared definition uses the same digits. The shell check must cover exactly those two categories and nothing else, or triangles that are currently skipped would suddenly start getting links. The early-return guards in MoldDepthStep and the clamp to kMaxMoldDepthStep do not change. A test should pin MoldDepthStep results for a few values of h, alpha_m and t. It should also pin the runner flux from PreparePlaneFlow for a known diameter, and confirm that only surface and dual-surface elements are treated as shells.